When the library feeds the Opus job, every sample is first rounded, and possibly dithered, to integers at the wave's bit depth. The encoder then turns those integers straight back into floats. This costs precision and adds dither noise for no reason, since Opus codes floating-point samples at 48 kHz anyway. Opus encoding should take the decoded floats directly. Sources that are not already at 48 kHz should still be resampled. Each file must still decode to exactly its input's length, keep room in the comment header for the loudness values, and get its own stream serial number.

Today the Opus encoder hands everything to libopusenc. Begin creates an OggOpusEnc with callbacks that write into the job's temporary output. It uses family 0 for mono and stereo and family 1 above that, and sets the bit rate, the comment padding and a random serial. Write takes int32 frames, multiplies them by a scale derived from the wave's bit depth and passes them to ope_encoder_write_float. libopusenc resamples non-48 kHz input itself and sets pre-skip and the final granule position so the decoded length matches the input. The only way in is through integers. With the library path, that means the source is decoded, reduced to a fixed integer depth, and then re-expanded to floats for the encoder.

I want the library to hand Opus 48 kHz floats, neither rounded nor dithered. On that side, TargetOf sets floats for Opus, and FrameReader becomes a template that returns a pointer into its pending buffer of either type. FormatJob gets a float branch that measures loudness on the floats and calls WriteFloats. It refuses a float feed for any encoder that does not report TakesFloats, so FormatEncoder needs both virtuals. The Opus encoder's integer Write then becomes a thin wrapper: it converts with scale_ and calls WriteFloats, which keeps plain WAV inputs working.

I could bolt a float entry onto the libopusenc encoder and leave the rest alone. Instead I'm moving the Ogg Opus writing into a stream of our own, in ogg_opus.h, and letting FFmpeg's swresample handle the rare inputs that are not at 48 kHz. The library path already arrives at 48 kHz, so in that case swr_ stays null and the floats go straight to the stream. Owning the stream also puts the pre-skip and the end position in our hands. The Ogg CRC helper in this file probably belongs with that stream now.

The stream's settings carry channels, input rate, bit rate, comment room (kCommentPadding), serial and comments, with the picture appended as METADATA_BLOCK_PICTURE. Page writes go through a lambda. That lambda records the output's error in writeError_ so Failed can report it instead of a generic stream error. The serial is now a full 32-bit random value; before it was masked to 31 bits. I count input frames in input_.

For resampled input, the length given to End is input_ × 48000 / rate_, rounded to the nearest frame. That has to be what the resampler actually yields after the flush, or the decoded length drifts from the input. End therefore flushes swr with a null source before calling stream_.End. In Resample I size the output from swr_get_out_samples plus a small margin and treat a negative swr_convert result as a resampling error. The resampler context is set up with the default layout for the channel count, float in and out, and freed in the destructor. Files with more than 8 channels are still refused in Accepts.

Tests should pin several things. On the library side, an Opus target opens 32-bit float layouts at 48 kHz with no dither note, refuses the integer read, and keeps the frame counts (12000 for the hi-res FLAC, 9600 for the surround WAV) with peaks within ±1.0. On the encoder side, a WAV at a rate other than 48 kHz should decode to exactly its input length. The comment header still needs enough room for retagging the loudness values, and two files joined in a chain must carry different serials. An encoder that does not take floats should fail cleanly when given a float feed.